The command-line scan lists only what the desktop program's Connection page lists, so masters never appear, and there is no way to pick units by mode. A listed host that stays silent just drops out of the list without a word. A password-protected unit named by its MAC is not found. A `udp:` unit with a bad port is probed anyway. Core messages tell the user to fill in a field on a page, which means nothing on the command line. The wanted behaviour is this. The scan lists every unit except PCs, or only the modes chosen with repeated `--mode N`. Hosts that give no answer are named. A protected unit found by MAC is kept so that connecting to it reports the password problem. Password advice points to `--password` or `ZBRV_PASSWORD`.

Today `ScanUnits` builds a `UnitListRefresh` and, of its filters, sets only `dropProtected`. The refresh's mode filter therefore keeps its default, `kConnectionModeFilter`, which is the Connection page's choice and leaves out masters and PCs. On the command line that choice is wrong: someone listing units wants masters too, and should be able to narrow the list by mode byte. I give `ScanRequest` a list of modes. When that list is empty, I fill the filter with every byte from 0 to 255 except `kModePc`. A small helper builds that list so the default reads plainly. Otherwise the requested bytes are used as given.

There is a catch. According to the refresh's own comment, the mode filter governs only the broadcast scan, and listed hosts answer whatever their mode. If I only set `modeFilter`, a `--host` entry would bypass `--mode`. So after the scan I also drop scanner units whose `ModeByte()` is not in `refresh.modeFilter`. USB units are not filtered, because the filter is about LAN units and the help text describes it that way. Applying the filter twice costs nothing and keeps the list consistent.

Silent hosts are the second gap. The refresh now records the listed host lines that answered neither probe. `ScanUnits` takes an optional out-pointer, defaulting to null, and copies `SilentHosts()` into it after a successful start, so existing callers keep compiling. The subcommand side prints a "no answer from" line per host to standard error but still returns the list. A missing host is not a scan failure.

For `ResolveUnit`, two changes. A `udp:HOST[:PORT]` name should have its port text checked with `CheckHostPorts` before any probe goes out, so a typo is reported as a bad unit rather than as a silent or slow probe. The MAC path runs one scan. So far that scan dropped protected units and sent no password, which made a protected unit look absent. I now pass `UnitPassword()` and set `keepProtected`. The unit is then found, and the later connect can say precisely that the password is missing or wrong.

That last message comes from the core, where it is worded for the desktop program: the `kProtectedUnitAdvice` text sends the operator to a page. `InCommandLineWords` finds that text inside a message and replaces it. If no password was given, the replacement names `--password TEXT` and the `kPasswordVariable` environment variable. If one was given, it says the password given is not this unit's. Text without the advice comes back unchanged. `Fail` routes every message through it, so no call site needs to know about the rewrite.

Tests should pin several things down. The default scan includes a master and excludes a mode-4 unit. `--mode 1` restricts both broadcast results and listed hosts. A listed host that does not answer is reported through `silentHosts` while the other units still come back. A protected unit addressed by MAC resolves instead of reporting "not found". A bad port in `udp:` fails before any probe. `InCommandLineWords` gives both advice variants depending on whether `UnitPassword()` is empty, and leaves other messages untouched.